The self-extracting installers need end-to-end coverage that matches what users expect. The tests currently accept an installer built from a TAR archive losing its files' unix modes, and they never check that folders are recreated, including empty ones. Several other behaviours also go untested. The desktop installer should ask for a password in a graphical window and ask again after a wrong one. Cleaning up an install must leave alone a folder the user already had, along with its contents. The registered MIME description must be valid. Building into a folder nobody can write to must fail with the usual disk error box.

Today ExpectSameTree takes a `modes` flag, and the ZIP/TAR test passes `!tar`. The comment above it says the TAR reader keeps no unix modes, so a TAR-built installer is only checked for file bytes. The source tree has files only, and nothing checks that directories come out as directories. I want the expectation to be the same for both archive kinds: bytes and permissions match (0755 stays executable, 0640 stays private), and folders exist. So I drop the flag and add an `empty` folder with mode 0700 to the source tree. I pass it to both `zip -qr` and `tar -cf`, and I check both `docs/deep` and `empty` on the target. This only passes once modes from the TAR side reach the installer, which is probably work in the reader or the build path that still needs a look.

The password test in `Passwords` works through the text prompt. The desktop stub should instead use the dialog program when a display is present. I build a professional-mode installer with `ProtecaoComSenha` and `Senha = "secret"`. I run it under FakeDialogs with only `zenity` available and `DISPLAY=:99`, and I feed four answers: an empty accept, `wrong`, `secret`, and a final accept. I pin exactly four calls. Calls 1 and 2 must both be `zenity --password --title "Morvelan Smart Packager File"`, which proves the wrong password is asked again with the same window. The last call must be `--info`, the closing message. The extracted tree must then match through the same ExpectSameTree, so the password actually opens the entries.

In GroupAssociationsReadmeAndInstallMode, the target already holds `keep.txt`, and after the run the test expects `bin`, `docs` and `data.bin` to be gone. That only showed that created things get removed. I add a pre-existing `docs/mine.txt`. Afterwards `docs/mine.txt` must still exist and `docs/deep` must not. This pins that cleanup removes only what the run created, and does not remove a folder that was already there just because the archive also has it.

The MIME test only reads `globs2`. That file can look right even if the package XML is malformed, because a broken file may simply be skipped. When `update-mime-database` is available, I run it on the data `mime` folder. I require exit code 0 and no "rror" in the output, which catches both "Error" and "error".

For the failure table, I want a destination whose folder exists but cannot be written, even by root, so the test holds in containers. A name under `/proc`, made unique with the process id, fits. It should produce "Faulty disk. Please repeat the operation." and still exactly one box, with the usual cleanup. One risk is that a free-space check on `/proc` reports little or nothing and shows its own box first. So in every row I stub the builder's FreeSpace hook to report 1 TiB and return true. That keeps each row testing only its intended failure.

These tests need `FakeDialogs.h` and `<unistd.h>` for `getpid`. The stub-level tests elsewhere already cover the dialog questions in detail, so here I check only the end-to-end shape of the password flow.